When two TMirtSocket components load different Winsock libraries, calls from one can go into the other's library through the shared entry-point table. After that library is freed, they can land in unloaded code. Each component should always call the library it loaded, and should keep working after another component unloads its own.

Right now the WINSOCK macro reads straight from the process-wide WinsockEntryPoints table. Whatever library was bound last serves every component. If a second component loads another DLL, the first one's lookups go to the wrong library. When that second component calls UnloadWinsock, FreeLibrary runs while the table still points into the freed module. The table has no record of which module it belongs to.

So I have the table remember its module in s_library when bind succeeds. I also add a released call that clears the table only if the freed module is the one bound. UnloadWinsock calls it before FreeLibrary. The macro then goes through a new member template, entry, which rebinds to m_library when boundTo says the table holds another module. Keeping one shared table with lazy rebinding is less work than giving each component its own table. A test loads the default library and a test library side by side. It checks that each lookup gets its own library's answer, with 0 for one and WSAHOST_NOT_FOUND for the other. It then deletes the other component and checks that CreateSocket still works.